Several places in the mail code and its tests each keep their own small copy of the same helpers: one copies a string into a fixed-size char field of the SMTP server and recipient records, one reads such a field back as a string, and one flattens a multi-line SMTP reply into a single line for error messages. These copies can drift apart. I want one shared version of each, used by the delivery channel, the test-mail sender, the benchmarks and the tests, so that messages and field handling stay the same everywhere.

In the mail delivery channel, an anonymous-namespace CopyField template clears a char array and strncpy's at most N-1 bytes into it. The peer name is built by taking szSMTPServer up to its strnlen, bounded by the field size. Failure reasons quote the server's last reply through SmtpReply::OneLine. The test-mail sender has its own FieldText template that does the same strnlen read, and the benchmarks and the several test files each define a Copy(field, size, text) function with the memset-plus-strncpy body. These are the same few lines repeated.

I'll put the field helpers in one shared record-text header and include it wherever they are needed. That header should offer a FieldText reader and a CopyField writer. The tests already pass an explicit size, so the writer needs a (field, size, text) form. I still need to check whether this file calls CopyField elsewhere in the two-argument array form the local template offered. If it does, the header must also accept that form, or those calls must change. For the reply text I'll use a general one-line routine in the framework's text utilities, with "; " as the separator, instead of the mail-specific one. Keeping that routine separate from SmtpReply makes it usable outside mail. I still need to see how SmtpReply::OneLine joins lines today, so that the failure messages don't change unexpectedly, and whether any other caller still needs it.

The edge cases are a field that fills its whole buffer with no terminator, which the reader must stop at the field size; text longer than the field, which must be cut to size minus one and still end in a NUL; and replies with several lines or trailing line endings. A test should fix the exact text of a multi-line refusal in the delivery outcome and the test-mail outcome, and check that a full-width server name gives the right peer string.